The results pane is shared by Find in Files and the link checker, but only Find in Files offers a right-click menu on its rows ("Open" and "Open in New Window"). That menu is built by the main window and reaches into the tree's item data by raw role numbers. The link checker's results have no such menu, so a broken link cannot be opened in a new window. The pane itself should offer the row menu, so both result lists behave the same and the pane's users do not depend on its internals.

Today the pane handles only activation. On itemActivated it maps a group row to its first child, returns if the item has no parent, and emits RowActivated with the file, line and column it stores under RoleFile, RoleLine and RoleColumn. The "Open / Open in New Window" menu lives in the Find in Files wiring. It sets a custom context menu policy on FindResults->TreeResults. It repeats the group-to-child rule in a slightly different form, reads Qt::UserRole, Qt::UserRole + 1 and Qt::UserRole + 2 directly, and runs a modal QMenu::exec. The link checker's pane gets nothing, which is the gap.

I'll move the menu into TResultsPane. I'll pull the "row a group stands for" rule into a static PlaceRow, which returns null for anything without a parent, and route both activation and the menu through one EmitPlace(item, newWindow). A new signal, RowActivatedInNewWindow, carries the new-window case. The menu is built once as a member, PopupMenuResults, with PMOpen and PMOpenNewWindow named for lookup. It is shown with popup() rather than exec(), so no nested event loop runs while the tree might be cleared underneath. That means the clicked row has to be remembered in menuRow_ until an action fires. Clear() must reset menuRow_ to null, because clearing the tree deletes the items and a later trigger would otherwise touch a freed item. I'm not checking here whether rows can be removed other than through Clear. Keeping the old exec() in the caller would avoid the stored pointer, but it would keep the duplication and the raw roles.

As before, the menu only appears when the place row has a line above zero. A whole-file row (line 0) has nowhere to jump in a new window, even though activating it still emits line 0. Clicking empty space, or on a top-level row with no children, gives a null from PlaceRow and no menu.

Elsewhere, the Find in Files setup drops its own context-menu code and connects RowActivatedInNewWindow to FindResultsRowActivated with newWindow true. The link-check setup connects the same signal to an OpenPlaceInNewWindow. Both go through RunCommand. Tests should check three things. The menu appears on a result row and on a group row, and each action emits the matching signal with the first child's place. No menu appears on line-0 rows or empty space. A trigger after Clear emits nothing.